Resorting the list of lens/coating combination rules is slower than it needs to be, because every resort builds each rule's sort string and then makes a second, upper-cased copy of it. Building the key should be cheaper, but the resulting order has to stay exactly as it is today, non-ASCII codes included.

Right now `Resort` sorts by `EdvUpper(SortString())` for every rule. `SortString` appends each code through `AppendFixed`, which cuts or blank-pads it to its width. It turns the availability into text with `QString::number`, and then `EdvUpper` copies the whole string again. I want one routine that fills a string sized up front and uninitialized, upper-casing as it writes when asked. `SortString` becomes the case-preserving call and a separate upper-cased call becomes what `Resort` uses. The availability digits go through `std::to_chars` into a three-byte buffer, so the string's length is exact. The cost is that upper-casing now happens per character with `AsciiUpper` instead of through `EdvUpper`.

Because that switch could quietly change the order, the test has to pin the new key to `EdvUpper(SortString())` directly. I need to confirm that `EdvUpper` probably only touches ASCII letters. The cases should cover short and over-long fields, all-empty fields with availability 0, a three-digit availability of 200, and non-ASCII letters such as ä, ß and ü.